Several parts of the codebase decode little-endian integers from raw byte buffers, and each one carries its own private copy of the same byte-shifting code. The PE version-resource parser has its own 16- and 32-bit loaders. The shared-memory observer block parser has another 32-bit loader, and the process-read field helper has its own generic loop. These copies can drift apart, and each has to be checked separately for correctness. I want all of them to use one shared, tested little-endian decoding facility. Parsing results must stay exactly as they are now.

In this file, two anonymous-namespace helpers, load_u16 and load_u32, assemble values byte by byte with explicit shifts. Everything that reads numbers goes through them. The Fields wrapper's u16 and u32 accessors call them after a successful read_at_. read_headers uses them to pull four 32-bit fields per 40-byte section entry, at offsets 12, 8, 16 and 20. find_directory_entry uses them to compare resource IDs and fetch the offsets of the 8-byte entries. parse_file_version uses them for the block length, value length, the key-terminator scan, and the two version words at value+8 and value+12. The logic is correct. The problem is that the same helpers exist in other places in nearly the same form.

I am adding a common little-endian header and switching all of these callers to it. The shared-memory parser loses its own load_u32 and calls load_le_u32 for header_word and clock_ms. The generic field_at template in the process-read helpers drops its shift loop and calls load_le<T> on bytes.data() + offset. Because of that call, the header needs a templated load_le<T> as well as the fixed-width load_le_u16 and load_le_u32. The fixed-width names probably just wrap the template, or the reverse.

One alternative is to keep the helpers in a single existing file and include it from the others. That would tie PE parsing to shared-memory code for no reason, so a neutral header under common, next to the existing utf8 header, fits better. Another option is memcpy plus a byte swap on big-endian hosts. I would rather keep the explicit shift form. It is endianness-independent and has no alignment concern, and the PE code calls it at arbitrary offsets such as s + 12 and block.data() + value + 8. The same goes for b + 9 in the observer parser, which is deliberately unaligned.

Edge cases that need care: the old load_u16 is written as p[0] | p[1] << 8, which promotes each byte to int before shifting. The shared version must give the same result for high bytes, so 0xFF 0xFF has to come out as 0xFFFF. For load_le<T>, the old field_at casts each byte to T before shifting by 8*i, so the template must do the same. If it shifted in a narrower type, the upper bytes of a 64-bit value would be lost. If field_at is ever used with a signed T, the template's result must match the old loop for that type too. None of the bounds checks move. The Fields accessors still return nullopt on a short read. The block-size and length checks in parse_file_version are untouched. field_at still rejects offsets past the end before it loads anything.

After the swap, the blank line left in each file where the local helpers were is harmless, though I might tidy it. I should also search the rest of the project for other private load_u32 or shift-loop copies that could move over, and make sure nothing else in those anonymous namespaces still refers to the old names, which would otherwise fail to compile.

Tests should pin the shared header directly. Known byte sequences should decode to the expected 16-, 32- and 64-bit values, including all-0xFF input and a pointer at an odd offset into a buffer. The existing PE version parsing and observer block tests should keep passing unchanged. If one doesn't exist, a test with a crafted section table and VS_FIXEDFILEINFO block would confirm that ms and ls still split into the same four version fields.